Start-up builds the four object trees without knowing the main window's logical size, and it gets nothing back. So the CG root and the main window's root CG folder "W0" cannot take the window's width and height, and start-up has no direct handle on that folder to store in the main window's record. Nothing can tear the trees down either, which tests and a shutdown that wants a clean heap both need. The tree header also says almost nothing about what its lookups, inserts and removals promise. Callers have to read the implementation to learn the error reports, null cases and ordering rules.

BuildObjectTrees currently takes no arguments and returns void. Among the lookups, inserts and removals, the only documentation in the header is a one-line note on FindNodeByPath's mode: 0 leaf only, 1 folder only, anything else either. Start-up, however, needs the folder "W0" as the main window's root CG, sized to the window. I change BuildObjectTrees to take width and height, and the CG root and "W0" take that size. It returns the "W0" node, or null when that folder could not be created, in which case the failure has already been reported. Returning the node is simpler than having start-up look "W0" up by path afterwards, and it avoids a second lookup that could fail separately. The creation order (CG, thread, sound, menu) and the setting of the current-folder texts go into the comment so that start-up code can rely on them.

For teardown I add a function that frees all four trees with every node and payload and clears their roots. Each payload goes once through its owner's Free*Payload function. That is only correct while no two nodes share a payload, which holds for the trees BuildObjectTrees leaves behind. CG records shared by reference belong to the CG owner and are freed there, and the comment says so, so nobody calls this on a tree with shared payloads. Underneath it sits a node-level free that releases only the name and the node, never the payload or children. The owner unlinks the node first, which matches UnlinkChild: it leaves the node's parent pointer, children, name and payload alone.

The rest of the header gets its contracts written down, as I read them from the implementation. FindChildByName matches folders only, and the part need not be NUL-terminated. A missing intermediate folder reports 100230 as fatal and gives null. A missing last part gives null with no report. InsertChildSorted places a node after every equal key. GetNthChild counts from 1 and treats n <= 1 as the first child. MoveNodeToSortKey returns 0 for a null node or a root. I also name the path limit as a constant: paths have at most 1023 bytes, and caller buffers hold 1024, so callers stop hard-coding the size.

Callers of BuildObjectTrees need a look, probably just start-up, which must pass the window size and store the returned node. Tests should check the following. The returned node is named "W0" and carries the given width and height, and so does the CG root. All four roots exist in order after the build and are null after the teardown. A build, teardown and rebuild cycle works. FindNodeByPath reports only for missing intermediate folders. Equal keys insert behind existing ones.